When a run simulates several points on more than one thread, each point's chunk runners count their way from the last known noise position up to where their chunk begins. They do this again for every later point, even though every point draws the same sequences. A sweep therefore pays the cost of counting once per point instead of once per run. Later points should start their chunks at the positions earlier points already found. Results and printed lines must stay identical to a one-thread run.

Today SplitEngine::work takes latestKnown_ as the start of each chunk, and latestKnown_ only moves forward within the point. A new point begins again from its own start, so every chunk beyond the first has to count over the blocks between the latest position known in this point and its first block. I will keep a book of the block positions where chunks ended, stored in the RunContext and handed to the engine through Plan::book. When a chunk begins, it looks up the latest recorded position at or before nextFirst_, using latestKnown_ as the fallback. When a chunk finishes, it adds its end position to the book. An engine-wide log would not do this, because the knowledge has to survive from one point to the next, and the context is what lives across the sweep. To make the saving measurable, the engine adds up nextFirst_ − from.block into countedBlocks_, and the context adds this into countedBlocks.

The test runs three points, ebN0, then +1 dB, then −0.5 dB, once with one job and once with two. It asserts that the BERs and the console plus report text are identical between the two. It also asserts that the second and third points count zero blocks. The out-of-order third point checks that the book is searched by block and not by the order the points ran in. The first point's count is not checked, because it depends on how the threads interleave. I set minBlockErr very high so that all three points run to the full volume and cover the same blocks. The benchmark gets a matching sweep entry.